Several test-support sources each carry their own copy of the same helpers: a guard that points HOME and XDG_CONFIG_HOME at a temp folder, message-pumping helpers, a setParameter wrapper, and boilerplate stub AudioProcessor overrides. The copies have already drifted; one restores variables differently, and one suite never restores them at all. The helpers should live in one shared place so every test suite behaves the same way.

In this fixtures file, IsolatedHome saves HOME and XDG_CONFIG_HOME and sets them to a temp folder and its .config child. It restores the old values with setenv, even when a variable was unset before. setParameter looks up the model parameter, ASSERT_NEs it and sets it via convertTo0to1. The editor support file has byte-identical copies of both, plus deliverPendingMessages and pumpUntil. A render suite has its own ScopedEmptyHome, which unsets variables that were absent. The allocation test calls setenv in SetUp and never restores anything. I'm taking these out so the shared test helper library can hold one version. That version should probably use the remember/unset behaviour.

After the move, this file keeps only makeTestSignal, allFinite and the signal helpers. It no longer needs <cstdlib>. Its header must stop declaring IsolatedHome and setParameter, and the shared header must provide them; I still need to check both. ScopedEmptyHome becomes an alias, and the allocation test holds an IsolatedHome. Callers of dispatchPendingMessages switch to deliverPendingMessages. The stub processors will derive from a common base. A test should check that HOME and XDG_CONFIG_HOME come back exactly as they were, including unset.